Every test that needs a live printer property sheet repeats the same three steps on SheetThread: begin with the printer, initialise, then show the sheet and check for a window. In the Tickets tests these steps sit inside a fixture helper that only records failures and carries on, so a sheet that never opened still lets the test run against it. I want opening a sheet to be one step that either gives a window or plainly fails and stops the test, written the same way in every test.

Today the TwoSheets tests, such as EachPageReportsWithItsOwnHandle and AnAddressListLongerThanItsStoredFieldIsRefusedNotCut, call Begin, Init and Show themselves, each under its own assertion. The TwoSheetsWithTickets fixture does the same work in OpenSheetWithTickets, but it uses EXPECT_EQ and EXPECT_NE. A failed Begin therefore does not stop anything: Init and Show are still called on a sheet that never started, and the test then goes on to Page(1) and the Tickets list. The helper also sets VORN_EDITOR_KEY to the printer's PrinterDriverData key, and it returns the printer string that it was passed, which no caller uses.

I'll give SheetThread a single call that chains the three steps and returns the sheet window, or null as soon as one step does not return S_OK. Its short-circuit means Init is never run after a failed Begin, and Show is never run after a failed Init. Each test then writes ASSERT_NE(nullptr, sheet.Open(printer)) and stops at once on failure. I'd rather have this than fix the fixture helper, which only the Tickets tests can reach and which mixes environment setup into opening the sheet. The cost is that a failure no longer says which of the three steps went wrong. That seems fine: the separate calls stay public, and a test that cares about the failing step can still make them one by one.

OpenSheetWithTickets goes away, and ClosingOneSheetLeavesTheOthersTicketLibraryInUse asserts on a.Open and b.Open directly. The one thing to handle before removing it is the VORN_EDITOR_KEY setting. I need to check whether that test still depends on the variable pointing at a printer's key. If it does, the setting has to move into the fixture or into the test itself, next to the EditorPresence setup. It must not quietly disappear along with the helper.

No test logic changes otherwise. The Page checks and the Run bodies stay as they are. What the tests have to pin down is that a sheet which fails to open ends the test at that line, before any page handle or Tickets list is used.